The textured-line drawing header, along with its implementation, tests and fuzz harness, is wrapped to a wider line length than the project's formatter now produces, and the trailing comments on the flag defines are padded differently. Running the formatter leaves a pile of unrelated churn in these files. Bring them in line with the current formatting settings so later edits show only real changes. Nothing about the behaviour or the interface should change.

This is formatting only. In the header, the prototypes of draw_tline3d and draw_tline_sspr run past the narrower column limit the formatter now enforces. The comments after TLINE_DROP_LAST and TLINE_SUBPIXEL are aligned one space further out than the formatter wants. I will rewrap the parameter lists and re-pad those comments. The parameter names, their order and types, the values 0x100 and 0x200, and the extern "C" block all stay exactly as they are, so the ABI and every caller are unaffected. I am not hand-picking wrap points. I let the formatter decide so the result is stable when it runs again.

The same rewrap has to go through the files that change together with the header. The implementation has long signatures, a memcpy expression, a std::isfinite guard and the setup_line call. The one-line texel_floor body gets expanded. The test fixture's protected label also picks up the formatter's access-modifier indent. The fuzz harness's calls are rewrapped too. Where a single if or for statement now spills onto a second line, I need to check that it stays one statement with no braces needed. No test needs new assertions. What has to hold is that everything builds and the existing tests and fuzz target pass unchanged, and that another formatter run over these files changes nothing.